When a test program runs under qemu, every environment variable for it goes through -E. But qemu splits -E values at commas, and only LD_PRELOAD would otherwise act on qemu itself. Variables such as a fault list then arrive broken in the guest. Ordinary variables should reach the guest unchanged.

Tests also need to be able to say "no fault library", for example for a static program, by setting QUILL_FAULTS_LIB to an empty value.

Today, when p.guest_env is set, Launch turns every entry of env into a "-E" pair on qemu's command line and then clears vars, so none of them go into the process environment. qemu splits -E values at commas, which mangles any value holding a comma. Yet the guest inherits qemu's own environment anyway. So I keep the variables in vars and pull out only entries starting with "LD_PRELOAD=", which must not act on qemu itself. Those go through -E and are erased from vars in the same pass. I add an EXPECT_EQ that an LD_PRELOAD entry has no comma, so a split is reported, not silent. The comment on guest_env in the header needs to match.

Separately, callers read QUILL_FAULTS_LIB through env_or, so an empty value passes through as "". I add a shared helper that returns null for a null or empty library and switch the test files to it. A test should check that a comma-bearing fault list reaches a qemu guest intact.